Importing substitute (代课) records from a sheet is slow and memory-heavy on large sheets. Today every record is added on its own, and the whole sheet and the planned records stay in memory while the views refresh. I want a single bulk add. The tables, the refresh, the message and the saved file must come out the same as adding the records one by one.

Today OnBnClickedDaoru reads the sheet, builds a DaikeImportPlan and calls AddDaike(rec, 0) for each record. It then sends HINT_DAIKE_ADD and builds the message from the plan. Both the sheet and the plan are still alive while UpdateAllViews makes the view re-filter. AddDaike now carries the row in a DaikeChange when notify is set, and the view applies that change in place. An import of many rows should not do this per row, so I call the document's AddDaikeMany, which sends no hint. Then I send one HINT_DAIKE_ADD with no object, and the view falls back to FilterDaike.

To free memory before the refresh, I nest scopes. The sheet dies once the plan is built. The plan dies once I have taken the summary string, which HostMessage shows after the hint. An empty or unreadable sheet still returns before anything changes. The tests should check the blocks, hint, message and saved file against one-by-one adds. They should cover an empty table, duplicates within the sheet, rows equal to existing ones, and a deleted stored record that is imported again.